The shipped data folder is fixed at build time: the build fails unless KESTRAVA_DATA_DIR is defined, and the path is baked in. That breaks relocated or packaged installs. The application should find its shipped data wherever it is installed, and still seed the application folder from it.

Right now this file refuses to compile unless KESTRAVA_DATA_DIR is defined, and shippedDataFolder just wraps that macro in a path. Once the binary moves away from the build's install prefix, prepareApplicationFolder walks a directory that may not exist. It also calls shippedDataFolder more than once: once to start the recursive iterator and again inside fs::relative for every file. I want the location decided at runtime, so I am taking the macro guard and the local definition out of this file. shippedDataFolder moves elsewhere, probably next to the other platform path code, and probably resolves relative to the executable or an override.

Resolving the location may now cost real work, and a call can give different answers. So in prepareApplicationFolder I call it once into a local, shipped, and use that for both the iteration root and the relative paths. That keeps every target built against the same root. The declaration has to be reachable from this file through a header, and the build rules that used to define the macro need a look.

A test should run from a relocated install and check that missing files are copied in. It should also check that files already present in the application folder are left untouched.